The FIFO input and output pipes cannot be tuned or interrupted. Cancel() does nothing, so a thread blocked reading from a pipe whose writer has gone quiet stays blocked forever, and so does a thread blocked while opening it. There is also no wait limit, and the transfer size is fixed at 1024. I want pipes to be creatable with PipeOptions, from a name or from an adopted handle. The options should let Cancel() end a blocked read and all later ones, cap how long we wait on the other process, and set the transfer size. The existing flag-taking Create overloads must keep working with default behaviour. Invalid options should throw std::invalid_argument without leaking an adopted handle.

Today DataInputPipe holds a PipeDescriptor by value. It has two private constructors, one taking a name and an unused flag and one taking a raw handle, and Install binds the protocol afterwards. The handle path goes through Detail::AdoptHandle with a lambda. Cancel() is empty, ReadRaw forwards to the descriptor, and GetMaxReadSizeAtTime returns PipeDescriptor::kChunkLimit. Nothing about the pipe's behaviour is configurable. Because the descriptor's blocking calls have no cancellation hook, the empty Cancel() is the only honest option right now.

The descriptor core has to learn about options: being cancellable, a wait limit and a transfer size. That happens through Detail::PipeSettings::From(options), which validates and throws std::invalid_argument. On the pipe side I add Create overloads taking a const PipeOptions&. The old flag-taking ones simply forward with a default PipeOptions(); the flag was already ignored, so I mark it unnamed. Cancel() then delegates to m_descriptor->Cancel(). GetMaxReadSizeAtTime returns m_descriptor->TransferSize(), so default options should still report the 1024 the header documents.

I am switching the member to std::unique_ptr<Detail::PipeDescriptor>. That lets the public header forward-declare Detail::PipeDescriptor and include PipeOptions.h instead of the descriptor header, which keeps the detail type out of users' includes. It also collapses the two constructors into one that takes a ready descriptor. A private static Make does the allocation, wraps it in the intrusive_ptr, binds the protocol via SetByteDataInput and stores it. This replaces Install, so both name and handle paths share one assembly step. I could have kept a by-value descriptor and threaded options through two constructors, but then the header would keep exposing the descriptor type.

The handle path needs care. Once we are given a handle we own it, and now option validation can throw before any pipe exists. So I wrap it in a Detail::ScopedDescriptor from DescriptorFromPipeHandle(handle) first, and the descriptor is built from that moved scoped object. If PipeSettings::From throws, or allocating either the descriptor or the pipe fails, the scoped descriptor or the unique_ptr closes it. That replaces what AdoptHandle probably handled for the older constructor-only failure case.

The log table gains sites for a read that was cancelled and for a read that stopped because the other process sent nothing within the wait limit. It also gains two plain messages for an open that was cancelled or hit the wait limit, which suggests opening by name can block and is covered too. The kLog initializer order has to match the new Detail::PipeLog fields, which still needs a look. DataOutputPipe gets the identical treatment with writing wording, and both headers document the new Cancel semantics. Any other code that includes the old PipeDescriptor.h through these headers probably needs its own include now.

Tests should check several things. Default options report 1024 and Cancel() is a no-op that leaves a blocked read blocked. With cancellable set, Cancel() from another thread ends a blocked ReadRaw with false, and every later read also fails. A silent writer with a wait limit makes the read stop, and the same applies to opening. A custom transferSize shows up in GetMaxReadSizeAtTime. Invalid options throw std::invalid_argument, and on the handle overload the descriptor ends up closed. The flag-taking overloads should behave exactly as before.